The probe only reports a file's container-level facts (length, size, and similar), so users cannot see which sound and subtitle tracks a file has. A batch also cannot keep particular tracks per task. The probe should list a file's tracks alongside its facts, so the list can show them and track choices can be checked against what each file really holds.

Today this header exposes ParseMediaFacts, which turns a probe report for `inputPath` into a TMediaFacts, and a function that renders those facts one per line. Nothing here yields the file's sound and subtitle tracks. The probe result, the facts text in the list, and the batch engine's track choice all need them, so the gap starts here. I'm adding a sibling declaration, ParseMediaTracks, that takes the same report and path and returns a vector of TMediaTrack. That means pulling in the encoder's MediaTracks header. The report is parsed into lines once with the same ReportLines helper, and the track reading is handed off to ReadMediaTracks. I don't duplicate parsing in the probe code.

Callers need updating. ProbeResultFromReport fills a new Tracks field. MediaFactsOf appends the tracks text after the facts, adding a newline only when the facts text is non-empty. TBatchOptions gains a reader for tracks. A test should feed a report with several streams and check that the sound and subtitle tracks come back. It should also check that a report with no such streams gives an empty list and no extra text.